The English version of the isochronous doubles report reads awkwardly. The title says "Isochrone", the set labels say "Composition", and the column header says "Extracted", which does not match how a lunghetta is now called a "set" elsewhere in the English text. The column headings also start one character off from where the Italian places them. The report should use clear, consistent English terms and keep its columns lined up.

IsochronousReport runs each header line through the translator. It writes the title, the two "Lunghetta … ambo: " labels followed directly by the set's numbers (for example "01 02 "), and a column header. The englishHeader test pins this with a StubTranslator whose wording is the old English: "Isochrone doubles search", "Composition  first double: " and "Draw date       Extracted         Draw date       Extracted ". Those are weak renderings. Other parts of the English text are moving to "Double Delays in Sets", which makes "set" the English word for lunghetta, so this report should say "Set of the first double:" and "Set of the second double:". "Numbers" is a plainer heading than "Extracted".

Column alignment matters because the report is fixed-width text. In the Italian header, "Data estr." starts at columns 0 and 34 and "Estratti" at 17 and 51, and the line is 60 characters wide. The old English put "Extracted" at 16 and 50, one column off. I'll pad the new heading to start "Numbers" at 17 and 51 with the same 60-character width. I'll pad the two set labels to the same length (26 characters each) so both rows of numbers begin in the same column. The shipped English translation probably needs the same strings and still needs a look.

The test should check the exact strings: the title, both label lines with their trailing numbers, and the header line. That way any spacing slip shows up as a failure.